Two places decide whether an instance's working-copy folder is still held by a running instance. One is sweeping stale folders, the other is reusing a recorded folder for a project marked in use. They do not agree, so a project can be pointed at a folder that a live instance still owns. There should be one shared liveness check that both places use.

Right now RemoveIfStale opens a FileLock on folder + INSTANCE_LOCK_FILE with LOCK_NB. It returns early only when the file opened and the lock could not be taken. If the lock file is missing, it treats the folder as abandoned. CheckProjectInUse in the marker code is separate. It only checks IsInstanceFolder and that the .wc/.ewc/.mwc files exist, and it never asks whether the recorded instance is still running. So the two paths disagree about what "dead" means, and the marker path can adopt working copies that a live process still holds. I'm moving the lock-file logic into a CInstanceFolderLock in foundation/common/InstanceFolderLock.h, which the root header will include in place of INSTANCE_LOCK_FILE. RemoveIfStale then only asks lock.Free(), and FileLock::opened() has no remaining caller, so it goes.

On the marker side, CheckProjectInUse should keep the earlier instance's lock in m_earlierInstance while it uses those copies, so a sweep can't remove them underneath it. It should also reset that member on each call. Other users of INSTANCE_LOCK_FILE probably need a look too. Tests should cover four cases. A folder locked by a live holder is neither swept nor adopted. A folder with no lock file counts as free, as it does today. A free folder with working copies is kept by the sweep. A free folder adopted by CheckProjectInUse stays locked while adopted.